Dialog title bars are often too narrow, so their titles get cut off. Only some dialogs are made wide enough for their title. Every dialog in the application should be at least as wide as its title when it appears, without each dialog needing its own sizing code.

The test for TFenChoixDelimForme checks that the dialog's width is at least the bold title's advance plus 100, and today it checks this right after construction. So the widening probably happens inside that one dialog's constructor. Other dialogs get nothing unless someone remembers to copy that code. I would rather have one application-wide mechanism, installed once, that widens any dialog at the moment it is shown. By then the title has been set, even when it is set after construction, and the layout has settled. I will expose that installer in shell/mesures.h as talmer::InstalleLargeurDialogues, call it at startup, and probably remove the per-dialog sizing.

There are edge cases. A dialog that is already wide enough must not shrink. Showing a dialog a second time should behave the same. The title font should be the bold application font, to match the test. The test now has to install the hook and call show() before it measures. That pins down that widening happens on show through the global mechanism, not in a constructor.